On the Appearance settings page, every slider sets its own minimum and maximum. These numbers are separate from the ranges the app uses when it clamps settings and imported themes. If one side changes, the page can offer values that get clamped later, or block values the rest of the app accepts. The "Reset Appearance to Defaults" button also has a one-off red stylesheet and does not look like the app's other destructive buttons. I want the page to use the same ranges as everything else, and the reset button to look like the other destructive settings buttons.

Today the `slider` helper in the `AppearancePage` constructor takes a `SliderRow::Range`, and each call passes a literal:
- icon size {28, 96}
- spacing {0, 24}
- padding {2, 24}
- distance from edge {0, 40}
- dock corners {0, 40}
- border width {0, 4}
- magnification {1.1, 2.5}

The theme file code already clamps loaded themes against `SettingsRanges`, and there is a move toward a single clamp over a whole theme there. So the valid bounds for these fields live in one place, and this page has a second, hand-copied set. Nothing ties the two sets together. A later change to a range in `SettingsRanges` would leave the sliders behind, and the user could pick a value that is quietly clamped on the next load.

My fix is to have the `slider` helper take a `SettingRange` and pass the matching `SettingsRanges` member at each call. Where it builds the row, it converts the range into the slider's own range type from `minimum` and `maximum`.

I could instead change `SliderRow` to accept `SettingRange` directly. `SliderRow` sits under the dock look code, though, and is probably used in places that have nothing to do with settings ranges. Leaving its constructor alone keeps it free of the model header, and the conversion is one brace expression in a single spot. The step and format arguments stay as they are, so border width keeps its 0.5 step and one-decimal format, and magnification keeps the multiplier format.

Before switching, I need to check the values. Each `SettingsRanges` member should match the literal it replaces, or the slider bounds change quietly. That matters most for padding's lower bound of 2 and magnification's 1.1 to 2.5. `bottomOffset` needs a look as well. The old theme clamp never touched it, so I have to make sure `SettingsRanges` actually defines a range for it and that the range is 0 to 40. If a shared range turns out to differ from the old slider, the shared range wins on purpose, because that is what the store will enforce anyway. I also have to include the ranges header in this file.

For the reset button I replace the `QPushButton` and its inline `rgb(255, 105, 97)` stylesheet with the shared settings button in its destructive role. That puts the colour and shape in one style definition rather than a per-widget stylesheet. The `clicked` connection goes through `&QPushButton::clicked`, which only works if the shared button derives from `QPushButton`. I believe it does, but I should confirm. I keep the object name `AppearancePage.resetButton` so anything that looks the button up by name still finds it. The click still calls `resetAppearance` on the current settings.

A test should go through the page's sliders, found by their `AppearancePage.`-prefixed object names, and check that each one's minimum and maximum equal the corresponding `SettingsRanges` bounds. Any future drift would then fail loudly. A second check should find the reset button by its object name and confirm that clicking it still restores the appearance defaults in the store. It would also help to assert that it is the destructive variant, if the button exposes its role.